Reading a signed little-endian 32-bit field is spelled out by hand in several readers (BMP, AVI, native image and sequence formats), some with their own private copies. Signed header fields should all be read one shared way, so the readers stay consistent and the intent is clear.

In the BMP reader, LeBmp takes width and height from offsets 18 and 22 by casting u32le to std::int32_t inline. The AVI colour reader does the same for scale, rate and the top-down flag. Two native-format readers each define their own file-local wrapper doing that cast, one named le_i32 and the other i32. That is three spellings of the same operation. I'll add one inline helper, i32le, next to u16le and u32le in the shared header. It wraps the same cast, so results don't change. Then I'll drop the local wrappers and point every caller at it.

The BMP checks are unchanged: largura must be positive, altura must not be zero or INT_MIN, and a negative height still means the top row comes first. A test should pin down that a negative-height BMP still reads, and that a header holding 0x80000000 as height is still refused.